When the broker manager adds the acl_file line to an existing broker config, the rewritten file simply keeps whatever permissions the old file had. It should get the same permissions the manager gives any config with that content, so the result does not depend on how the file was first created.

Today loadConfig checks that the ACL file exists and reads the config text. If withAclFileLine changes that text, it stats configPath and passes st.st_mode & 0777 to replaceWholeFile. The new file therefore inherits the old mode, loose or not. If the stat fails, the acl_file line is quietly not added, even though the text was just read. I would rather derive the mode from the text being written, through configFileMode(withAcl). Config files probably get their mode that way elsewhere, so the mode then follows the content. Dropping the stat call also removes the failure path that skipped the rewrite.

With stat gone, sys/stat.h should go too. Before removing it, I need to check that nothing else in this file uses stat or mode macros. The unchanged text still skips the rewrite when the line is already present or the ACL file is missing.

A test should start with a config whose mode differs from what configFileMode returns for the new text. It should check that after loadConfig the file has the acl_file line and that mode. It should also check that a config already holding the line is left untouched.